The German labels for object kinds ("Mensch", "Kreatur", "Gegenstand", "Sprite") are written out separately in the map diff code and in the map checker. The two copies can drift apart. Reports and listings should use one shared wording so a rename happens in one place.

In the map diff, a local KindName switch maps ObjectKind to "Mensch", "Kreatur", "Gegenstand" and "Sprite". Caption uses it to prefix each object line with "Objekt". The checker has its own ObjectKindName with the same switch, declared in its header. Both fall through to "Sprite" for the Sprite case and for any unexpected value. The checker's function lives in the wrong place. Naming a kind is a property of the kind, next to KindInfo and KindForLetter, not of the checker. So I am moving it beside those in the placed-objects module.

The diff code then includes document/placedobjects.h and calls ObjectKindName directly, and its private copy goes away. The checker header drops its declaration, so callers of the checker that use the name probably need the placed-objects header. I will look for those callers. The same duplication shows up with ClassKindOf and CatalogueKind in several catalogue files. I am folding those into a shared header too. Note that CatalogueKind's fallback was Human rather than Sprite, which only matters for out-of-range values. Tests should pin each kind's label and check that diff captions stay unchanged.